A table run given an archive whose folder I cannot write to now refuses to start, because it cannot set up the archive's lock there. It should run as before and report at the end that nothing could be stored. Archives in writable folders should stay locked as they are now.

In RunTable, when secenekler.arsiv is set, the run first takes the ArsivKilidi lock for that archive. If that fails, it returns unusable() before ArchiveRun is even constructed. The lock probably needs a file beside the archive. In a folder this user cannot write to, that file cannot be created unless another clerk's lock already exists there. So the run stops at the lock, even though ArchiveRun would have opened, run, and reported at the end that it could not store. The lock only exists to order runs that write into the archive, and no run of this user's can write into that folder.

So I check the archive's parent folder with access(W_OK) and take the lock only when it is writable. An empty parent means the current directory, so I test "." in that case. I don't want to make a failed lock non-fatal in general. That would also let through the symlinked-lock-file refusal and other real errors, which the test table checks for the PDF-folder lock. In CalismaKilidi::Al, the errno from the first open has to be kept when the read-only retry fails with ENOENT, so the message reports the real cause. Tests should cover three things: an archive in a read-only folder still runs and reports at the end; a writable folder still takes the lock; and a planted link in place of a lock is still refused.